When the pointer sits over the background around a small map, or past the edge of a map, the overhead coordinate readout still shows a position. That position is extrapolated and describes ground the terrain does not contain. The readout should show nothing unless the pointer is over the image itself.

Today `overheadReadout` bails out with an empty `Readout` only when the terrain isn't loaded or the zoom isn't positive. For any other pointer location it goes on to compute coordinates. Off-image pixels therefore get converted through the same projection math and come out as plausible-looking but meaningless lat/lon or grid values. The fix belongs in the early-return guard, so every coordinate mode is covered at once instead of each kind branch needing its own check. I'll map the pointer with `imagePixel` using the view's geometry and scroll offsets. Then I'll require 0 ≤ x < geometry.width and 0 ≤ y < geometry.height. The bounds are half-open because width and height are counts. I'll keep this in a small anonymous-namespace helper.

Edge cases: pixel zero on each axis counts as inside, and the pixel equal to width or height counts as outside. Negative values from scrolling also count as outside. Whether `imagePixel` truncates or floors fractional positions near zero still needs a look, since truncation could let a slightly negative position read as column 0. Tests should pin the first and last valid pixel, one past each edge, and the centred background around a map smaller than the window. In each case the readout should be empty outside the image and populated inside it.